On the skip scenes the Earth is the same picture on every pass until the window or the screen changes, but each pass still does more work than it needs to. The screen is cleared and then the kept disc is written back over the same area, so that area is touched twice. The Earth-tilt figure is drawn from scratch every time even when the view, the central body and the tilt have not changed. I want these passes to do less repeated drawing. The frames must stay pixel-for-pixel the same, the tilt text must still appear every pass, and the loop variables must still come out the same.

Today the main loop's step calls clear_screen, and then DrawEarthDisc calls PutCachedEarthDisc to copy the kept disc back onto the freshly cleared screen. The shading loop still runs either way so that Sim.LoopK, Sim.ShadeBlue and Sim.ShadeRedGreen end with the same values, and CacheEarthDisc keeps the disc the first time it is drawn. The disc's rectangle is therefore written once by the clear and again by the restore. DrawSkipScene also calls DrawEarthTiltDiagram whenever Sim.LatitudeLines is 1, redrawing the whole figure each pass.

I want the clear itself to lay the kept disc down, in one sweep. So I am adding ClearForScene, which the step calls in place of clear_screen. For the SwiftTuttle and Jupiter families it only clears, since those families take their own drawing branch in DrawScene. Otherwise it asks ClearWithKeptEarthDisc, which replaces PutCachedEarthDisc, to clear and restore together, and falls back to clear_screen when that returns false. DrawEarthDisc then needs to know whether the disc is already on screen, so a file-level flag, gKeptDiscPlaced, carries that from the clear to the disc drawing. ClearForScene resets the flag first and DrawEarthDisc clears it as soon as it reads it, so a stale true cannot cause a skipped draw on a later pass. I keep the shading loop running exactly as it does now, so the variables still come out the same.

For the tilt figure I am splitting the diagram into DrawEarthTiltText and DrawKeptEarthTiltFigure, in that order. The text is presented on every pass and stays live. The figure depends only on the view, the central body and the tilt, and by the header it is kept once it has been drawn twice in a row for the same view. The disc box helper has to take the centre and radius directly and use the larger of the x and y scales, because the figure is made of lines, not circles. That change belongs in the cache file.

Tests should pin several things. A line drawn before ClearForScene has to be wiped, and the frame that follows must equal the drawn one. Changing the window must make ClearWithKeptEarthDisc return false. Over four passes in each of several views, including one where the figure runs off screen and one wide enough for the Moon with the text over the figure, every frame must match the first and the " Earth Tilt:" text must be present each time.